The streaming reader that builds a cache outline from raw JSON text carries its own full walk of the cache tree. It tracks which value is the "tree" list, which objects are nodes, their "children" lists, keys and strings split across pieces, and repeated keys that replace earlier ones. The same structural rules probably have to hold wherever the cache tree is scanned, so keeping a private copy here invites the copies to drift apart. The outline reader should keep giving exactly the same outlines and rejections, but without its own copy of the tree walk.

Today `OutlineHandler` derives straight from `JsonScanHandler` and does everything itself. It keeps a stack of `Frame`s with a `Role` (top, tree, node, children, skip) and a `startValue` switch that decides what each new value is. It joins keys and id strings that arrive in parts through `text_`, `keyInParts_`, `inString_` and `readingId_`. Its public `treeFound`/`treeValid` flags tell `readCacheOutline` whether there was a "tree" key whose value was an array of objects. Only a small part of this is specific to the outline: whether a node's "id" matches the `CanonicalTextMatcher`, the node's object index and text offset, whether the children list has elements, and dropping leaf nodes whose id does not match.

The structural part belongs in a shared scanner, `CacheTreeScan`, that I write or reuse. It is parameterised on the handler, the result type (`CacheOutline`) and a key enum. The handler then supplies hooks: `fieldKey` to classify node field names (only "id" here; the base probably handles "tree" and "children"), `fieldStarts` to reset a field when its key is seen again, `readsText`/`takeText` to receive a whole string value, `objectBegins`, `nodeBegins`, `nodeKey`, `nodeEnds` and `childrenEnd`. I could instead factor only helpers out of the current class. But the frame stack and role switch are exactly what would be copied, so the whole walk should move. The offset logic (`on_piece`, `objectStartBefore`) stays here because only the outline needs it.

The behaviour to keep needs care. Object numbering used `objects_++` taken before the increment. Now `objectBegins` increments on every object, and `nodeBegins` takes `objects_ - 1`. That holds only if the base calls `objectBegins` for every object, top and skipped ones included, and calls it before `nodeBegins`. I need to check this in the base. The offset is set only when the first key of a node arrives whole, which `nodeKey`'s `whole` flag now reports instead of `keyInParts_`. A repeated "id" or "children" must reset the earlier result. `fieldStarts` clears `idMatches` and `childrenNonEmpty`, and the base probably resets `hasChildren` and the child range as the old `startValue` did. The pruning rule moves into `nodeEnds`: returning false for a leaf whose id does not match should make the base pop it, as the old `on_object_end` did.

`takeText` writes through `idOf_`, a pointer into `outline.nodes`. That is fine only if no node is pushed between `readsText` and the end of the string. A string value cannot open an object, so the vector cannot reallocate in between. Still, it is worth a comment or a check in the base that text is delivered before any further structure.

In `readCacheOutline` the result now comes from the base: `topIsObject`, a single `hasTree` that replaces `treeFound && treeValid`, and the result member `tree` that is moved out in place of `outline`. Any other scanner that should share this walk also has to move onto the base. Those are other places I still need to look at. The includes must bring in the new header.

Tests should compare `readCacheOutline` with `collectCacheOutline` on the same documents, including the node object indices and offsets. They should feed text in small pieces so keys and ids split across boundaries; such a first key should give `kUnknownOffset`. They should also cover repeated "id" and "children" keys within one node, a "tree" whose value is not an array or contains a non-object, a missing "tree", a top value that is not an object, empty children lists, and leaves with non-matching ids being dropped while their matching descendants' parents are kept.